Some labels on the complex-number forms do not match the typography of the rest of the window. On the real-number product form, the "Num =" caption beside the Número box is drawn larger than it should be. On the two-number product form, the "Método 1/2 - sequência:" captions take the helper's default styling rather than the plain, smaller look intended. They should look consistent with the surrounding controls.

In construirProdutoPorReal the "Num =" caption is created by rotulo with a point size of 12. It is then positioned to the left of Numero, using its own width and height. So a too-large font also pushes it further left, though the move keeps it vertically centred on the box. I want 9.75 there. Because the move call is computed from num->width() and num->height() after creation, the placement adjusts by itself and needs no new offsets. In construirProdutoDeDois the two "Método … sequência:" captions at 210,1620 and 210,2160 pass no size or style, so they get whatever rotulo defaults to. I will pass 8.25 and false explicitly. The sixth argument is probably a bold flag; I still need to check its meaning in rotulo's declaration so I don't pass the wrong thing. I prefer explicit arguments over changing rotulo's defaults, because every other caller relies on those defaults.

These are purely visual changes. A test could check the font point size and weight of the named labels, and that "Num =" stays right-aligned just before Numero. The other test work on the I⁴ red line and pen style is a separate concern and is not something these caption tweaks affect.